Every exported call, including Interpret, which runs once per pixel, wraps itself in a floating-point guard. On x86 that guard also reads, and sometimes rewrites and restores, the SSE control/status register. The library computes its extended reals on the x87 unit only and does no SSE arithmetic, so that work adds cost on every call and protects nothing. The guard should cover only the state a call can actually change. It must still hand the caller back its control word and exception flags unchanged, and the common case should be as cheap as possible.

Today the x86 FpGuard saves three things on entry: the x87 control word with fnstcw, the x87 status word with fnstsw into memory, and MXCSR with _mm_getcsr. It treats the environment as custom if either the x87 control word is not all-masked, 64-bit, round-to-nearest, or MXCSR is not 0x1F80 once its flags are ignored. In that case it clears and reloads the x87 word and sets MXCSR to 0x1F80. On exit it restores x87 if the call was custom or the low seven status bits moved, and it writes MXCSR back whenever it differs. The comment justifies all this by saying libm may use SSE. That makes five register reads in the common case, and MXCSR accesses are not cheap.

The library is moving toward pure x87 arithmetic. Integer rounding now goes through an x87 store that rounds in the current mode, where before a cast toggled the mode or std::trunc and std::nearbyint were called. Once nothing in the library relies on SSE for its results, the MXCSR save, check and restore can go. The custom test becomes the x87 control word alone, xmmintrin.h is no longer needed on x86, and the mx_ member disappears. I also want both status reads to land in AX ("=a") rather than memory, so the comparison avoids a store and reload. The common path is then three register reads: fnstcw and fnstsw on entry, fnstsw on exit. The non-x86 path keeps feholdexcept, fesetround and fesetenv; I'm only reformatting it.

The consequence to keep in mind is that a caller with flush-to-zero, DAZ, unmasked SSE exceptions or directed SSE rounding now runs the call under its own MXCSR. That is only harmless if no code the library executes does SSE floating point. I still need to check the std::exp and std::log calls in the power code, any long double to double conversions at the export boundary, and whatever the compiler emits for integer and float conversions. Anything that does touch SSE would have its flags leak back to the caller, and they would no longer be restored.

Tests should pin down several things. A caller's non-default x87 control word and its raised x87 flags must come back bit for bit after an export. The default-environment path must still produce correctly rounded results. The power edge cases that depend on round-to-nearest integer conversion need coverage: Power(-1, 2^63-1) is -1, Power(-1, 2^62) is 1, and 2^63 yields NaN.